When the program waits for a register lock that another program holds, nothing tells the user it is busy. The windows stay frozen, and the box that just asked to save can leave its picture on them. The user should see the busy pointer for the whole wait, and the windows should keep being drawn. A box that asks the user during the wait should show the ordinary pointer.

Today take_asking calls take_locks with the full RegisterLockWait in one blocking call. For that whole time no events are processed, the pointer stays ordinary, and whatever a closed box covered stays unpainted. The host interface has wait_one_second but no notion of a wait that is shown to the user. So I am adding shown_wait_begins and shown_wait_ends, both with empty defaults so other hosts need not care. I am also adding a ShownWait guard that calls them in its constructor and destructor, so every way out, including an exception, ends the wait. Its keep_drawn forwards to do_events. The lock code can then look in slices of a tenth of a second and redraw between the looks.

Waits may nest, so the Qt host needs counters rather than a flag. The pointer must also stay ordinary while a message box, input box, file dialog, error box or modal form is open. It should be restored if the host is destroyed mid-wait. The test should pin down the wait cursor under nesting, no override while a box is up, and no override left after an exception.